The connection definitions file (ConnectionDefs.ini) is opened straight from disk by the code that parses it. That is the only place in the connection layer that skips the environment abstraction the rest of the program uses for platform access. So the parser cannot be tested without writing real files, and file access cannot be redirected.

I want the definitions read through the environment the application already passes around. The parsing should also be usable on text already in memory, so its rules can be tested directly.

Error messages and the parsing behaviour should stay exactly as they are.

Today `TDefinicaoConexao::Ler` takes a path and a section name. It opens the path with a binary `std::ifstream` and throws `EBorvanErro` ("Connection definition file not found: …") if that fails. It then hands the stream to `LerSecao`, which collects the keys of the matching section. Section and key names are compared without letter case, and the first occurrence of a key wins. `Ler` then pulls out `DriverID` and the other required values, throwing when one is missing or empty, and rejects any driver other than FB.

Case folding is done by a local `Maiusculas` built on `std::toupper`. The Firebird client file has an identical copy, plus an `IgualSemCaixa` helper.

The need is twofold. First, file access should go through `TAmbiente`, which the Linux environment is growing into the owner of file handling. Second, the INI rules should be testable on a string. The cleanest split is to keep `Ler` as a thin wrapper and move the parsing into a separate static function:
- `Ler` asks the environment for the file's contents and throws the same "not found" message when it gets nothing.
- The new function takes the text, the file name (used only in messages) and the section.
- It wraps the text in an `istringstream`, so `LerSecao` stays unchanged because it already takes a `std::istream&`.

I considered keeping the `ifstream` and testing with temporary files. That would leave the platform bypass in place and make tests depend on the filesystem, so I'm not doing it.

For case folding I'll drop the local `Maiusculas` and use the ASCII upper-casing helper from `support/texto.h`, which the client file already includes. Keys, section names and the "FB" check are plain ASCII identifiers, so ASCII-only folding is what's wanted. It also removes the dependence of `std::toupper` on the current locale. The environment's new locale-aware `Minusculas` would be the wrong tool here. Using the shared helper lets me drop `<algorithm>` and `<cctype>`. `<fstream>` gives way to `<sstream>`, and the error header include moves to `base/erros.h`.

Edge cases to keep in mind:
- A missing file must still produce the same message naming the path, which now depends on the environment signalling absence rather than the stream failing.
- The old stream was opened in binary mode. I should confirm that what the environment returns is the raw bytes, so `Aparar` handles any trailing carriage returns exactly as before.
- A file that exists but lacks the section, a key that is present but empty, and duplicate keys must all behave as they do now.

The ripple effects:
- The header's `Ler` declaration gains a `TAmbiente&` parameter and the companion text-based declaration.
- `TConexao` must take the environment in its constructor and keep a reference in its `TImpl`. The comment should note that the environment has to outlive the connection.
- `TImpl::Abrir` and `TConexao::Servidor` both call `Ler` and need the reference passed through.
- Every place that constructs a `TConexao` will need updating, and I still need to look for those.

Tests should pin down, on the text function:
- section and key lookup ignores letter case;
- the first duplicate key wins;
- a missing section throws with the section and file name;
- an empty or missing required key throws naming it;
- a `DriverID` other than FB is rejected;
- a lowercase "fb" is accepted.

Through `Ler` with a fake environment, a test should check that an absent file gives the "not found" message with the path.